The player window has no full-screen mode. While a picture is showing, users want to switch to full screen and back to the window they had. That should use either the window manager's own full screen or, with "OldFullScreenMethod2", a frameless window covering a chosen screen, which is the second screen when "AlwaysUseSecondaryScreen" is set. The window should also stay on top as "OnTopMode" asks.

Today RootLayerView can toggle fill-screen cropping and report window geometry, but it has no notion of full screen and keeps no record of the frame to return to. Nothing sets the stay-on-top flag either. I'll keep a status of 0 windowed, 1 window manager's full screen, or 2 covering a chosen screen, and the geometry from before entering. On leaving, I pass that saved rect through frameForLeavingFullScreen against the current screen's available area. In mode 2 the picture may have changed shape meanwhile, so I recompute the frame through WindowGeometry with kKeepDiagonalCentred rather than restoring the rect as it was. Mode 1 needs showNormal before the frame is set. Entering must refuse when nothing is displayed.

Floating gets one function. In full screen the window floats when it is active, and always in mode 2. Otherwise "OnTopMode" decides: 1 means always, 2 only while playing. Changing the flags hides the window, so I reshow it if it was visible. The test should check that toggling fails before playback, that both styles report the right status, that mode 2 lands on each screen's exact geometry with the right screen and the on-top flag set, that the picture is letterboxed with black side bands, and that leaving restores the earlier geometry and clears the flag. The test's screenshot grabs by window geometry, not by window id.